The code is not laid out one consistent way. Some constructors put the initializer colon on a line of its own. Some switch statements pack several case labels, or a case and its body, onto one line. Long calls and lambdas break at arbitrary points, and trailing comments use tabs. The whole tree should follow one formatting style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In cicp_profile, the switch on transfer puts six case labels on one line. Cases 4, 5 and 8 each carry their assignments and break on the same line as the label, and the default returns on its line too. The unique_ptr declaration for the tone curve breaks after the opening parenthesis of its argument list. Other files in the tree already put each label and each statement on its own line. They break a long declaration inside the arguments, not after the type.

I'll put every case label and every statement on its own line. I'll move the break in the tone declaration so the variable name and its whole initializer sit on the continuation line. The logic stays exactly as it is. 1, 2, 6, 13, 14 and 15 still fall through to the bt709 check. 4 and 5 still set power[0] to 2.2 and 2.8, 8 still uses the plain power curve, and anything else still returns an empty QByteArray. The same rules apply in the other files: the colon stays on the constructor line, and lambdas and long conditions are rewrapped. No test needs new assertions. The existing suites should pass unchanged, since the output of the code is unaffected.